After logging out from the settings menu, the menu keeps showing the logged-in entries, including the password change. Tapping it then opens the change-password form for no user. The entries should match the login state as soon as logout happens, and whenever the menu appears.

Right now viewWillAppear returns early when getUserInfo() is empty, so it only ever sets datas_ to loggedInEntries() and never switches back. loginOut clears the user through setuserInfo(std::nullopt) and then just reloads the table. The old comment says it outright: the entries stay as they are until the menu appears again. Even a later appearance while logged out keeps the stale logged-in list, because of that early return. So a menu left open over a logout still offers the password change.

I'll pull the choice of entries into one helper. It picks loggedInEntries() or loggedOutEntries() based on getUserInfo() and reloads table_ if it exists. Both viewWillAppear and loginOut will call it. The null check on table_ matters, because viewWillAppear can run before the table exists. When setuserInfo reports an unsaved error, the user info is probably already cleared in memory, so the menu should still switch to the logged-out entries before the alert shows. A test should log out with the menu open and check that the password entry is gone. It should also check the entries after the menu reappears while logged out.